Bank statements arrive in more than one text encoding. Besides cp1251, which the program works in, some are well-formed UTF-8 and older bank software writes DOS code page 866. Read as cp1251, those files show garbled Russian names and payment texts. The statement import should recognise UTF-8 and be able to take cp866 text, carrying Russian letters, Ё and ё over correctly.

A UTF-8 check already exists, but it is a helper private to another source file, next to the export code that uses it. The statement reader needs the same check to decide how to convert a file, so I am moving it into the shared encoding module and declaring it in the header. Its outer test, `i + extra >= s.size() + (extra == 0 ? 1 : 0)`, already rejects any multi-byte lead whose continuation bytes would run past the end, so the `i + k >= s.size()` guard inside the loop is redundant and I can drop it. I will also make the size_t conversions explicit. The behaviour stays the same: ASCII and the empty text pass, a stray continuation byte or a truncated sequence fails. The old caller then needs the encoding header, which still needs a look.

For cp866 I use the three contiguous letter ranges rather than a 128-entry table. 0x80–0x9F and 0xA0–0xAF both shift by 0x40 to reach А–Я and а–п, 0xE0–0xEF shifts by 0x10 to reach р–я, and 0xF0 and 0xF1 map to Ё and ё. ASCII passes through unchanged. Box-drawing characters and everything else cp1251 lacks become "?". Tests should cover each range boundary (0x80, 0x9F, 0xA0, 0xAF, 0xE0, 0xEF), Ё and ё, a box-drawing byte, and UTF-8 cases such as a truncated lead byte at the end and a lone continuation byte.